Statements like `w := w - (i shr 3)` or `v := v + (k * 300000000 * i)` compute an Integer subexpression that an Int64 global then takes. Today they skip the fast direct Int64 path and run the general form, which slows counting jobs. They should take a fast path that keeps the Integer semantics intact. Products must still wrap at Integer width before widening, and Integer division by zero and the least Integer divided by -1 must still fail the same way.

ChooseInt64Directs only promotes a group from hTempExprInt64 when the temporary's type is btS64. An Integer temporary whose value an Int64 global receives keeps hTempExprInt64 and runs the general form. The cause is that the check looks at the temporary's lane, not at whether its operands and use are direct. I want to let a btS32 temporary through as well, but only when every operand, the copy's B and each step's B, is itself an Integer direct operand. An Int64 operand mixed into an Integer temporary can't be computed on the Integer lane. For btS64 the operand rule stays IsDirectInt64Operand, as before. The op filter (op <= calcXor) and the check on the use, a direct Int64 variable or an outer item, stay the same.

Rather than widening everything to 64 bits, which would change the wrapping and the overflow faults, the executor needs to run the steps as int32 and widen only at the use. So I am adding a handler, hInt64ExprDirectInt, for the Integer lane into an Int64 global, while the temp-target case stays hInt64ExprDirectTemp. IntoTemporary then has to pick the lane from the push's type. The new handler also needs an IntegerGeneral fallback and a form-table entry. Tests should pin down Integer products wrapping before widening, Integer div by zero, and MinInt div -1 raising Integer overflow, all matching a run that sees every instruction.